A birthday whose year is unknown has no proper place in the record editor. Such dates are stored with the year 1604. The date picker's lower limit is the 1900-01-01 "no date" value, so leaving the field turns a stored yearless date into that empty value, and so does a 1850 anniversary. Editing and saving must keep these dates unchanged. The user also needs an "ohne Jahr" option on the birthday that hides the year and removes the age. Unticking it should bring back a real year.

Right now every date picker sets its minimum to DateText::noDate(). A stored 1604 birthday or an 1850 date cannot be held, so it is clamped to 1900-01-01 the moment the user tabs through. I'll lower the minimum to the year 1000 so the year stays four digits. I'll add a checkbox in the birthday row that follows the picker. Whenever the date changes, showBirthdayYear ticks the box for a year-unknown date and switches the display to "dd.MM.". I wire it to clicked, not toggled. That way only the user's click rewrites the date, and the picker's own update does not loop back.

Unticking needs a year to go back to. I remember the year the date had before the box was ticked. When none is known, I fall back to the clock, so the constructor now takes a Clock and TForm1 passes its service clock. Edge cases are 29 February, which needs a leap year, and ticking the box on an empty date. Tests should pin that opening and saving keeps the file byte-identical, that ticking gives 1604 and clears the age, and that typing a day keeps the year unknown.